When the detail drawings are laid out in rows on a sheet, the rows placed under the first level run across the full width of the area. They can therefore overlap the notes printed at the sheet's right side. The details under the first level should stay clear of that notes area. When a quantity table sits beside the first detail, they should also stay clear of that table.

In ArrangeDetailsInRows, when nothing has been opened yet, the code places one set of rows from a top edge down to the level. It then places a second set of rows under that level, from the level down to v.y + 15.0, but only when mode is not 2. That lower placement gets a right limit of table.x - kTableHalfWidth - 2.0 in mode 1 and r otherwise. Nothing keeps it out of the notes, which take room at the right of the sheet. In modes other than 1, details can be drawn right up to r on top of the notes. In mode 1 the table edge might happen to be left of the notes, but nothing guarantees it.

I will add a constant for the width the notes take, 95.0, and compute the lower right limit once. Outside mode 1 it is r minus that width. In mode 1 it is the smaller of that value and the table's left edge less its gap, so both obstacles are respected whichever sits further left. I will leave the upper row placement alone, since the notes are probably below it. The value 95.0 is an estimate and still needs checking against how the notes are actually drawn. A test should check that no detail placed under the level extends past r - 95 in modes 0 and 1, and that mode 1 also stays left of the table.